During a long exposure, every frame step in the Metal manager allocates fresh GPU memory. Rendering the camera image, converting it to float and averaging it into the stack each make a new full-size texture, and the average also makes a new small buffer for the frame count. At 30 frames a second this means constant allocation and touching of new memory, which costs CPU and can let resident memory grow. After the first few frames, steady-state frame processing should allocate nothing new. A result that something still holds must never be overwritten, and there should be a way to check this in tests.

Right now `renderToTexture`, `makeFloatTexture` and `averageFrame` each call `metalDevice->newTextureWithDescriptor(sharedReadWrite(...))` for their output. So every camera frame produces an RGBA8 render target, an RGBA32Float frame and a new RGBA32Float stack. `averageFrame` also calls `newBufferWithBytes` for a single float. The textures are all the same size and format every frame, so this is pure churn: the allocator gets hit repeatedly, and fresh pages get faulted in for memory that would otherwise be freed and reused anyway.

I want a small pool inside the manager. A private `texture(format, like)` scans a vector of `shared_ptr<MTLTexture>` for one with matching pixel format, width, height and storage mode. It hands out a texture only when the pool holds the sole reference, meaning `use_count() == 1`. A texture that is still held elsewhere is never given back out: the reference, the current stack, a stack an image or preview still keeps, or one a command buffer retains. That gives me the same rule as allocation: a step's result is never written again while anyone can read it. The alternative would be explicit release calls from the callers. That would spread lifetime bookkeeping across the capture code. Reference counts already say who holds what, so I lean on them. When the count is 1 I add an acquire fence, because the last holder's release may have happened on another thread. The pool is guarded by a mutex, and `texturesMade()` locks the same mutex, via a const_cast since it is const.

The pool needs a cap, or a pathological caller could grow it without limit. I count matching textures as I scan. If there are already `kMaxReusablePerKind` (6) of that kind, the new texture is returned without being kept. Six covers the reference, the stack, the new stack, a frame, its render target, and one or two stacks held by the preview or a save. When I do keep one, I first erase any free textures whose size differs. If the camera changes format, the old-size textures are released rather than sitting in the pool forever. Held ones stay until a later pass finds them free.

The count buffer gets the same treatment, done more simply. One 4-byte `countBuffer_` is made with `newBufferWithLength` and written by memcpy into `contents()`. `averageFrame` waits for its kernel before returning, so the buffer is free again by the next call. To be careful anyway, I reallocate if anyone else still holds it (`use_count() != 1`). The header needs `<mutex>` and `<vector>`, the new private members, and the public `texturesMade()` counter. The counter is incremented for every texture allocated, whether it is kept or not.

Edge cases: with no `metalDevice` the helper returns null, and the callers already handle a null texture. If allocation fails it returns null without touching the pool. Because storage mode takes part in the match, textures with different storage modes are not mixed.

The test should run a dozen frames through render, float conversion and averaging, keeping the reference, the stack and an older stack alive the way a preview would. It should assert that each new stack is distinct from every held texture, and that each float frame is distinct from the reference. It should also assert that `texturesMade()` does not change after the first few frames, and that the running mean still equals the reference pixel, which checks that reuse does not corrupt results.